The event properties on TfrxReportPage (OnAfterPrint, OnBeforePrint, OnManualBuild) are registered only as plain string properties, so the class info does not say what kind of event each one is. They should report their event type, TfrxNotifyEvent, the same way the other report classes' events are being tagged, so tools that read the type information treat them as events.

In TfrxReportPage::StaticClass the three handler properties are built with a getter and setter over AnsiString and nothing else. The stored value is the name of a script handler, but the metadata only says it is a string. Anything that inspects the class info to tell events from ordinary text, or to know the handler signature, has nothing to go on. Views, bands, dialog pages and the report itself are getting the same treatment, so this page should match them.

I will chain .OfType("TfrxNotifyEvent") after each of the three Property calls. All three are plain notify events, so none needs a special signature type the way the preview-click or key events elsewhere do. I am not switching them to .Event(), which TfrxReport uses for handlers that have no backing field, because these keep real getters and setters. A test should look up each of the three properties on TfrxReportPage and check that it reports TfrxNotifyEvent while still reading and writing its string value.